When the window can show the jigsaw and saved-game browser, the Open command should use it rather than the platform's plain file chooser. That lets users pick jigsaws and saved games with thumbnails. The seed choice made in the browser should also carry through when the puzzle starts.

Today OpenCommand, after its early checks, always takes the plain path. It starts from the given path, or Game.sJig if that is a file, or Paths.JigsawsDir, and then asks the platform file chooser. The window interface is gaining HasDirView and ShowDirView, which default to false and Cancel. So a core with a browser can say so, and I want OpenCommand to branch on that. When HasDirView is true, I pick a starting point: the given path, then Game.sSolve if it is a file, then Game.sJig. I pass that to BrowseForJigsaw, open the result if it is not empty, and return. An empty start is allowed there, which is probably fine because the browser picks its own default. The old chooser path stays as the fallback for cores without a browser.

StartJigsaw already copies Header from m_choice into the request and points BrowserThumb at m_choice.Thumb. It should also copy SeedShown and SeedText, so a seed chosen in the browser reaches StartNewGame. A test should check that a window without a browser still reaches the file chooser. It should also check that a cancelled browse opens nothing, and that the seed fields arrive in the request.